The media simulator sources and their tests do not follow the project's formatting style. Wrapped boolean chains and ternaries break at different widths, trailing comments use one space before `//` in some places, the namespace-closing comment is inconsistent, and an empty constructor takes four lines. Running the formatter over these files produces a large diff, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The session code is wrapped at a narrower line width than the project formatter now uses. As a result, `resolveEntry`'s signature, the `getFileList` ternary, and the long `&&` chains in `deleteDir`, `creatDir`, `renameFile` and `renameDir` are all broken in places the formatter would not choose. Trailing comments such as the one beside `m_uploadStalled = true` and the closing `} // namespace` have a single space before the slashes, where the style wants two. The store file has the same problems: a multi-line empty constructor, a wrapped `isPlainName` condition, and wrapped calls in `resolveIn` and `list`.

Nothing is wrong functionally. The need is purely mechanical: running the formatter over these files today rewrites them, so anyone touching them later either reformats by accident or fights the tool. The cleanest fix is to run the configured formatter over the affected sources and tests and accept its output whole. Hand-tuning selected lines would drift again. Changing the formatter configuration to match the existing code would push the mismatch onto every other file that already conforms.

The thing I have to be careful about is that reflowing never changes meaning. In `deleteDir` and `renameDir` the conditions rely on `&&` short-circuiting in a fixed order. For example, `resolveBelow` must fill `abs` or `from`/`to` before `QFileInfo` inspects it, and `QDir(abs).removeRecursively()` or `QDir().rename` must remain the last operand so it only runs once every guard has passed. The formatter moves line breaks but keeps operand order, so the side effects stay where they were. The same applies to `renameFile`, where `QFile::rename` stays last. In the transcode test, the ID3 size expression gets re-broken so that `10` ends the first line and the `+` starts the next. Precedence is set by the parentheses and operators, not the layout, so the value is unchanged, but it is worth a careful second read because the new layout looks odd.

The test data tables also change shape. With adjacent string literals after `<<`, the formatter puts each literal after the first on its own continuation line in the `navigation_data` and `targetNames_data` rows. That is verbose but harmless, because the rows still stream the same values in the same column order. I will check that no row gains or loses a column in the reflow, since a mismatch there would only show up at run time as a failed fetch. The ternary in `navigation` moves by one column of alignment, and `QTRY_VERIFY_WITH_TIMEOUT` gets its timeout argument wrapped onto a new line.

The other sources under the same formatter probably need the same pass so the tree is uniformly clean, and those still need a look. I will run the formatter over the whole set rather than file by file. Comments and string contents, including the Chinese names in the test paths, must come through byte-identical, because they are data the tests compare against on disk.

No new test is called for. The existing suites for the media page, the store and the transcoder should build and pass exactly as before, which is the evidence that nothing semantic moved. Beyond that, running the formatter in check mode over these files should now report no differences. That is what actually pins down the goal of this work and keeps it from regressing.